The class list window's note shows the score-column spread and the swap and broken-rule counts. It says nothing about how evenly the flag columns (for example sex) split across classes. When flag columns are set, users want each column's largest deviation in that note too. Without it they have to open the chart to judge the split.

Today ClassListWindow::refresh builds m_note from the swap count and ruleBreakNote. When the rules have score columns, it then puts largestSpreadText of scoreColumnSpreads in front of that text. There is no figure for the flag columns, although the chart window and the draft list are also gaining per-column flag deviations. I can reuse flagSplitNote(year.rules(), year.classes()) here, as the chart does, instead of building a separate string, so this window and the chart word it the same way.

Order matters. Each step prepends, so the flag note has to be prepended before the score spread is. That way the score figure stays first, the flag figure comes second, and both come ahead of the broken-rule list, so a long list never hides them. The flag note is added only when rules().flagColumns is non-empty, so years without flags keep today's text. A test should check, for a year with both score and flag columns, that the note starts with the score spread, then the flag note, then the swap count. It should also check that a year without flags is unchanged.